Two of our Form1 test files each carry their own idea of what the readout labels may legitimately show after the stick replies. The fuzz-style test checks the operator line, MCC/MNC, signal caption and LAC/Cell ID with one set of helpers, and the modem test has a looser regex-based version of the same rules. The two have drifted apart, so a label that one suite rejects can slip through the other. I want a single shared definition of an "impossible" field display that both suites rely on. A fix to the rules should then land everywhere at once.

Right now checkFields in this file asserts field by field. It strips a " (2G)".." (5G)" suffix off LblCOPS and requires that the rest is a substring of some reply, or empty, via cutFromAny. MCC and MNC must be at most three characters and also cut from a reply. LblCSQ must be empty, a " -Ndb" value between -113 and -1 that is even in the 113 offset sense the code checks, or a " N%" value up to 100. LAC and Cell ID must be empty or canonical decimals no larger than 0xFFFFFFFF. The modem test's notWhatTheStepsCut is weaker. It only regex-matches shapes, does not tie the operator or codes to the replies, and accepts any one-to-three-digit dBm. These are the same rule written twice, with different strength.

I plan to move the strict version into a shared test header and expose it as a function, impossibleField(form, replies). It returns an empty QString when the labels are possible and otherwise a short description. The description matters, because the modem test reports failures as text in the same way notFromTheStick does. Here checkFields then just requires an empty result, and the QRegularExpression include and the three local helpers go away. startsAny stays, since it is probably still used elsewhere in the file. The progress bar check (0..31) and the LevelDbm part stay as they are.

I pick the stricter helper over the regex one because it is more exact. The price is that the modem test must hand over its list of replies. I still need to check that it has access to the simulator's replies, or it could not use the shared check. Edge cases to keep: empty labels pass everywhere. The suffix is stripped only at the end of the string. "007" is rejected as a location number because it must round-trip through QString::number. A percent above 100 is rejected.

Alongside this, the modem test file switches to the shared header and the common TestApp support. Some tests leave the modem and save-ID files: Timer1PollsOnItsOwnAndFollowsTheStick, EachConnectionTypeReachesTheStickExactly, and the folder-refusal rows in the save test, whose cases now belong to the ID file's own tests. A test for the helper itself should pin down each rejection message and confirm that the in-range values at the boundaries still pass.